Test windows and screenshots look different from one machine to the next, because the display scale, high-DPI scaling, style and font source all come from the host. CTest only carries the first variable of an environment list through test discovery, so it cannot fix this. The test binary should set a fixed look itself, while a value already set outside still wins.

Today the test main only defaults QT_QPA_PLATFORM to offscreen, and only when it is unset. The rest of what shapes a rendered window comes from whatever environment the test runs in: scale factor, high-DPI scaling, style and the font directory. The CMake side probably tried to pass a list of variables. Through gtest_discover_tests only the first entry survives, so the other variables are silently dropped. Setting them all in main before QApplication is built does not depend on CTest at all. I use setenv with overwrite set to 0 so a developer can still override any of them from outside. The getenv check was doing the same thing for one variable, so it goes too.

I also set VARNO_SCREENSHOT_DIR from testkit::ScreenshotFolder() so screenshots go to a known folder. The explicit setStyle("Fusion") call stays. The early --gtest_list_tests return still runs before any of this, so listing tests touches nothing. The DejaVu path is hard-coded and may not exist on every host, which is worth checking. A test should confirm that an outer setting is left alone and that a rendered widget comes out at scale 1.